The drop-down test restarts the program and switches language again only to reach a state that the language test already ends in. Each slot pays a fresh program start. These two checks should run as one continuous scenario, so the setup is not repeated and the steps follow what a user actually does.

Each slot gets a new program from init() via Start_program() and loses it in cleanup(). texts_in_both_languages checks the Chinese caption and header. It then probably switches language, and ends by clicking cell (3, 0) with the English caption "Channel Information [ Channel - 3 ]". drop_down_choices_are_stored_and_typing_is_undone begins from a fresh start and calls program->switch_language(false) only to get back to English. It then enters "446" at (1, 1), clicks (1, 5) and types "x1" into the combo.

I will fold the second body into the first, directly after the English caption check, and drop the now redundant switch_language(false) call. The slot name then has to describe both halves: texts_in_both_languages_and_a_list_choice_stored_with_typing_undone. One thing to confirm is that clicking (3, 0) does not disturb row 1, which the later steps edit. The test must still pin down that the list choice is stored and the typed text is undone, now starting from the state that the language checks leave behind. The name tests in the related file are being merged the same way.